When one event scene ends and another starts within a few frames, before the first scene's click record has been fully written into the replay stream, the second scene's record overwrites the words still waiting. The stream loses or mixes up records, and playback puts clicks on the wrong frames, so dialogue, flags and scene length drift from the recording. Records from back-to-back scenes should land in the stream whole and in the order the scenes ran, and playback should find each one. A long finale with more clicked lines than the log holds today should also replay correctly.

Today EndEventScene, when not in playback, fills gEventClickWords with the scene's record: the click count, then each click's scene frame. It sets next to 0 and count to the log count plus one. The recorder takes one word per following in-game frame. The trouble is the reset. If RunAfterAction, or the next few frames, start and end another scene while words are still waiting, the new record replaces the old one mid-stream. The stream then holds the head of one record followed by another. Playback makes it worse: ReadEventClicksFromReplay always reads the count at gStageFrame, so the second scene would read from inside the first scene's words, or from its own words shifted. The log capacity of 64 is also too small for a finale of about seventy lines, each clicked.

My plan is to turn the buffer into a queue, in a new QueueEventClickRecord. It moves the words not yet taken (from next up to count) to the front, drops the taken ones, and appends the new record behind them. The stream then carries records back to back, in the order the scenes ran. I call it before RunAfterAction, because the after-action may start the next scene at once, and that scene's record must come second. Growing one flat buffer and never compacting would be simpler, but it would grow without limit over a stage. With compaction, four records' worth of room (kEventClickWordCapacity) is plenty.

The queue can still fill, so I need a defined overflow. If a whole record would reach the capacity (I use >=, so one word always stays free), I write a single marker instead: a count of kEventClickLogCapacity + 1, a value no log can hold, and drop the clicks. That scene falls back to the playback clock. The records behind it stay aligned, because the marker takes exactly one word. If there is not even room for the marker, nothing is written. TakeEventClickWord gets bounds against the new word capacity and a negative next, in place of the old `next > kEventClickLogCapacity` check.

On the playback side I add gEventClickReadFrame, the stage frame after the last record read. ReadEventClicksFromReplay starts at the later of gStageFrame and gEventClickReadFrame. A count above capacity is the marker: it advances the read frame by one and returns false. A good record advances the read frame past its clicks. A negative count means no record, and the read frame stays where it is. A missing click word mid-record still returns false with the log empty.

The new global needs the same housekeeping as gEventClickWords. I reset it in ClearEventLeftovers at stage start, save and restore it in AsPlayed, add it to the digest pool, and clear it in the event-scene test's snapshot comparison as an intended difference. I raise kEventClickLogCapacity to 256 and define the record and queue sizes next to it. The std::max and std::clamp calls need <algorithm>.

A test should record one frame of a first record, queue a second, record on, and check that the stream reads 2, 97, 143, 1, 75, then -1. That covers order and wholeness. A second part should queue six full logs and take every word. It should find three whole records, whose first word is the capacity and whose last word is the last click, followed by three overflow markers above capacity. No record may be corrupted.